The backup store's messages to the user are hard-coded English. These include the notice when saving a backup fails, the notice when exporting a backup fails, and the "no backup file yet" reason. Translators cannot reach them, so a localized build shows English in the middle of translated text. These messages should be translatable, and untranslated builds should keep their current wording.

At present `mergeOnQueue` and the export path in `saveCopy` build messages for `printLine` by joining a `QStringLiteral` prefix to the error or reason. The missing-file reason is also a plain literal. That reason goes to `printLine` and, through `errorMessage`, back to the caller, so the caller gets English text too. `save()` passes the literal label "backup" to `m_disk.setAside`. I want these marked for translation. I'll use `QCoreApplication::translate` with a fixed "BackupStore" context instead of `tr()`, because `BackupStore` probably isn't a `QObject`. The context also keeps the strings grouped for translators. I'll switch from concatenation to a single "%1" placeholder passed through `arg()`, so translators can move the detail wherever their grammar needs it. Reasons from `file.errorString()` come from Qt already and stay as they are.

The "backup" label for `setAside` needs a check first. If it ends up in a file name rather than only in a message, translating it would change names on disk by locale, so I need to look at what `setAside` does with it. The `qCInfo` logging stays in English on purpose. Translators will only see the new strings once the translation sources are regenerated. A test should pin down that with no translator installed the text is unchanged: "Failed to save backup: " followed by the error, and an export of a missing file giving "There is no backup file yet." in `errorMessage`.